Characters walking on the floor above the shop appear to pass behind the shop's awning, because the awning is drawn a second time after the characters. That looks wrong. Anyone on the upper floor should always be drawn in front of the shop. The shop should be drawn once, whole, together with the other entities and before the characters, with nothing of it redrawn afterwards.

Today EntityShop::Draw paints the shop with the other entities. Then EntityManager::Draw runs a final loop that calls DrawOverCharacters on every entity. The shop overrides this: it takes the awning band from GetAwningRect, which starts at the shop's offset position and is kAwningHeight tall. It redraws that strip of mShopPicture's current frame with blend mode 0, and again with blend mode 2 if the body zone is lit. Because this happens after the characters, the strip covers anyone walking there. I could shrink or clip the awning rect, but whatever remains is still drawn over walkers, so that only moves the problem. The real fix is to stop drawing over characters at all.

I'll delete DrawOverCharacters and GetAwningRect from the shop, drop the virtual from the entity base class and its comment, and remove the final loop in EntityManager::Draw. kAwningHeight and the awning-only paths probably become unused, so their declarations in the header need a look. Draw should still cover the awning rows, lit included, so nothing vanishes. The level-draw test should render the passes before the characters and the pass after them separately. It should check that the shop's rows, awning included, appear before the characters and that the later pass leaves them untouched.